In the cube viewer, the XYZ axis sits at the scene's origin and is only one map unit long. At survey scale it is lost or off screen, so the user cannot tell which way the view faces. The canvas should always show a compass-style orientation indicator in its corner.

Today the Canvas constructor makes one view and adds the XYZAxis to it, and that axis is the only orientation cue. At survey extents a one-unit axis at the origin is tiny or out of frame. Rescaling the axis would misstate the origin's geometry, so I leave it alone and add a separate orientation marker tied to the view. It draws in a corner with the axis's colours, so it stays visible at any zoom.

The marker takes the view, so it has to be built after add_view() in the constructor. It is held in a unique_ptr next to axis_ and exposed read-only as compass() so tests can reach it. For that, Canvas also needs the cube viewer export macro. The bench SectionScene should make the same marker right after its view so its figures match a real viewer. A test should check that a fresh Canvas has a compass bound to its single view.